The power controller has no handle on the display server, the program's logind session, or screen brightness, so the rest of the program can't reach them. It should own one of each for its lifetime and hand them out, so brightness and session work share one place.

Today PowerController builds the charge history, monitor clock and wall clock watch in its constructor's initializer list, each parented to itself, but nothing for the display server, the logind session or brightness. I want it to own a DisplayServer, a LogindSession and a BrightnessControl, and to expose them through display(), session() and brightness() accessors in the header. The header also needs forward declarations for the three classes and member pointers for them, and the source file needs their includes.

BrightnessControl takes the session, so it must be built from loginSession. The member order in the header is displayServer, then loginSession, then lights, and that order is what makes the session exist first. Building the session inside BrightnessControl would instead leave two logind watchers running, since LogindSession now tracks whether the service has an owner. Parenting all three to the controller ties their lifetimes to it. A test should check that brightness() is backed by the same session that session() returns, and that both are non-null right after construction.